An edit dialog such as the department editor still saves when OK is pressed, even if the user lost the right to make that change while the dialog was open. The save should only go through if the user still holds the right the dialog was opened with. Otherwise a revoked permission can still be used.

Right now TDepartmentEditForm::OKClick trims the name, checks it, and saves. The right that allowed the user to open the dialog is checked only when the dialog opens. Nothing looks at it again when OK is pressed. If an administrator takes that right away in the meantime, the save still happens. The same gap exists in the service, guest, room type, room, rate plan, reservation, room rate, role and staff editors.

I want one shared check that every dialog calls first thing in its OK handler. It goes in the framework as ActingRightHeld(this) in ActionRightUtils. If the check fails, the handler returns and nothing is saved. I assume the helper shows the user a message itself, but I still need to check that. Putting the check first means the name validation and the duplicate check don't run for nothing. I would rather not re-check in every save method, because the dialog knows which right it was opened with and the save method does not. A test should remove the right while the dialog is open, press OK, and confirm that no department is stored.